When a mission is won, the time recorded as played is taken as the difference between the start time of day and the time of day at the end. That figure is wrong if the wall clock is changed during play, for example when the clocks go back an hour. The time played should be the real time elapsed in the game, counting the splash and the last announcement. It should stay correct whatever the wall clock does.

Today the test MisionRecibidaGanadaVaAlMatasellos only sets the fake clock's time of day to Hora_inicio plus 3 h 4 min 5 s. That means the code under test probably computes the time played by subtracting Hora_inicio from the current time of day. That subtraction breaks when the wall clock jumps, such as at a daylight-saving change, or when a game runs past midnight. A monotonic elapsed counter is the right source, and the tiempo fixture already offers avanzar for one. So the code that builds the won-mission record needs to read elapsed time from the tiempo abstraction instead of hora_, and I still need to find and change that place.

For the test, I advance the monotonic clock by 3 h 4 min 5 s in milliseconds, minus 3800 ms. That 3800 ms is the last announcement, which probably elapses later during the flow, so the total comes out exact. I then set the time of day to only 2 h 4 min 5 s after the start, as if the clocks went back an hour. The expected 3:04:05 in the postmark should stay unchanged. That pins down that the elapsed time wins over the difference of times of day.